A workplace has no way to say where its patient-base backups go or how many to keep; callers can only use the default folder next to the card folder and the fixed count. Packing a large card folder also gives no sign of progress and cannot be interrupted. This matters for the planned backup made on exit. Wanted: backups follow the workplace's settings file (folder and count in the CARTS section, with sensible fallbacks), progress is reported as cards are packed, and the user can stop midway without leaving any partial archive behind.

Right now ExportBase builds the whole archive in memory, one card file after another, and only then hands it to WriteFileAtomic. BackupBase calls it with announceDone false and, if that succeeds, prunes the older dated archives down to keep. No caller can look at how far packing has got, and no caller can stop it. The folder and the count are parameters, so every caller has to work them out on its own. I'd rather have one place that reads them from the ini file.

I'll give ExportBase and BackupBase an optional std::function progress argument. It defaults to empty, so the existing calls stay as they are. ExportBase calls it after each card file is packed, with done and total. When it returns false, ExportBase returns a new BaseResult::Stopped before anything is written. Because the archive only reaches disk after the loop, stopping leaves no target file and no temporary file. It also leaves the day's earlier archive untouched. BackupBase passes progress through and returns early when the result is not ok, so nothing is pruned either. I'll also make the write failure report the reason WriteFileAtomic gives, when it gives one.

ReadBackupSettings reads BACKUPDIR and BACKUPKEEP from CARTS. A blank or missing dir falls back to DefaultBackupFolder(cardFolder). Otherwise ProgramRelativePath resolves it the way DATADIR is resolved, which should cover backslashes and relative paths. BACKUPKEEP only counts if it is a positive integer after trimming; zero, a negative number or text falls back to DefaultBackupKeep. Tests should cover those fallbacks, absolute and relative folders, and a stopped backup. For the stopped backup they should check that progress was called with (1,4) and then (2,4), that the result is Stopped, and that nothing was removed or written.